Reading a data folder's setup text works through a bool return, an out-parameter string and an optional error pointer, so callers easily ignore why it failed. The setup-text read and store lookup should return the text or the reason together. Callers can then pass the cause on, unreadable or refused, without out-parameters.

Right now ReadSetupText returns bool, fills a caller-owned std::string, and takes a defaulted error pointer. Callers such as ReadSetupFile ignore the error altogether. LocateStore builds its reason by hand from a separate readError string. The shared status header already offers a Result type, and ReadTextFile can hand one back when given the path and kMostSetupFileBytes. So ReadSetupText should return Result<std::string> directly rather than keep the out-parameter shape. Wrapping the old bool in a new signature would still make every caller declare locals and check two things.

The header needs to include shared/status.h. ReadSetupFile keeps its empty-path check and returns nullopt when the Result is not Ok. Every caller changes with it: the login code, LocateStore, which now returns Result<StoreLocation> with Unreadable versus Refused, the grants reader, and the test helpers. Tests should still pin down that a setup file with an unusable STORE= line is refused and that the reason says why.